The grid font command in the options menu lets the user pick the grid's font but not its text colour, so the colour kept in the grid font settings cannot be changed from the program. Choosing the font should also allow choosing the colour. On OK it is kept as an explicit colour and given to every open table view. Cancelling must leave the stored colour as it was.

Today ChooseGridFont opens the font dialog and ApplyGridFont hands the chosen QFont to every view. Bold, underline and point size reach the sheets this way. GridFont.Color is never touched. QFontDialog itself has no colour control, so I will put a colour button (object name FontDialogColor) into the dialog that opens a QColorDialog. I considered writing the colour into GridFont as soon as it is picked, and I considered a separate menu command. I rejected both. Writing at once breaks cancel. A separate command splits what users see as one "font" choice. So the pick waits in a std::optional, chosenGridColor_, until OK or Apply. Then ApplyGridFont stores it in GridFont.Color and passes it to the views along with the font. The value is packed with red in the low byte, so (10, 20, 30) becomes 0x001E140A. It is probably an explicit value rather than whatever default or system marker the setting can hold, and that needs a look.

The pending colour must be cleared when the dialog is rejected or reopened, or a stale pick from a cancelled session would leak into a later OK. The test runs both paths, cancel then accept. It uses nested zero-delay timers to drive the modal colour dialog inside the modal font dialog. It checks that the colour dialog really appeared and that GridFont.Color is unchanged after cancel and 0x001E140A after accept. It also checks that both fake sheets end up with QColor(10, 20, 30), which needs the fake view to record the colour it receives.